The relaxation solver and its reference implementation compute each record's value by multiplying the successor's value by a precomputed 1/coef. The result can differ in the last bits from true division. Those bits decide which of two equal-cost records gets chosen, so the chosen alternative can drift from what division would give. Both should compute the value with real division and agree bit for bit.

Today the reference function referenceRelaxation computes each record's q as cost plus current times inverse, minus oldWeight times v, where inverse is 1.0 / coef. Multiplying by a rounded reciprocal is not the same as dividing by coef. The last bits differ, and when two records tie in cost, those bits pick the winner. I want the reference to divide directly: current / coef, and (1 / coef - 1) for the old weight. The solver's final selection pass does the same now.

The hot sweep in solveByRelaxation can't afford a division per record. So the solver caches updated / coef in scaledValues each time w[s] is written. That gives the same quotient bit for bit, computed once per state. The reference stays the plain, obviously-correct form and doesn't copy that cache.

A test should pin down that on a case where records tie in cost, the reference and the solver produce identical choices and values.